Several source files, this tag-tree test among them, have layout that does not match the project's clang-format style. Continuation lines are misaligned, some lines run past the column limit, trailing comments are padded unevenly, and some wrapping is inconsistent. Anyone who runs the formatter, or a format check, gets noisy unrelated diffs, and real changes become harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code or the tests do.

The tag-tree test file builds tables of cases and calls BuildTagTree with a count, a lambda that returns a std::u16string_view for each tag index, and an output vector. The code works. The problem is only that its layout differs from what clang-format produces under the project's configuration. One case entry, "a closed element is stepped over", is spread over several lines although its initializer fits within the column limit, so the formatter joins it onto one line. Both BuildTagTree calls have the lambda as an argument that is not the last one. For calls like that, clang-format puts a line break right after the opening parenthesis and places the arguments on the indented lines below. I am going to accept that output as it is rather than fight it by hand, because hand layout would drift again the next time someone runs the formatter.

The same pass touches other files. In EngineWeb::Parse, a continuation argument is off by one column. In TAutomaticGetResults::VisibleFrom, an if-statement is too long and has to wrap. In GroupHyperlinks, a log concatenation needs to be refilled. In the TLinkRecord member comments, the trailing comments need realigning. I keep every token the same: the casts, the indices, and the log text, including the "Weigth" spelling, since changing text is out of scope here.

Nothing changes in behaviour, so no new test is needed. The existing tag-tree tests, such as PairingDepthAndParent and SameAsThePlainWalk, should still build and pass as they are. The real check is that running clang-format again over these files leaves them byte-for-byte identical.